Finding the first byte that is undefined in Windows-1252 (`PosicaoByteIndefinido1252`) checks the input one byte at a time. On long texts, where such bytes are rare, this is needlessly slow. I want the search to be noticeably faster on large inputs while returning exactly the same position, or `npos`, as it does today for every input.

Today `PosicaoByteIndefinido1252` loops over every byte and asks `IndefinidoEm1252` about each one. The five undefined bytes are 81, 8D, 8F, 90 and 9D, and all of them lie between 81 and 9D. So I can use a cheap, portable filter on eight bytes at a time. I read each word with `memcpy`, which avoids problems with alignment and aliasing. A word passes the filter only if some byte has its high bit set and its low seven bits between 01 and 1D. I test this with two additions on the masked low bits: adding 0x62 sets bit 7 exactly when the low bits are at least 1E, and adding 0x7F sets it when they are non-zero. Since the low bits are at most 7F, neither sum carries into the next byte. Byte order does not matter, because the filter only decides whether the word needs a closer look. When a word passes it, I break out and the existing per-byte loop resumes at that word's start. That loop also handles the tail shorter than eight bytes. A false positive such as 8E costs only speed, never correctness. I prefer this to intrinsics because it stays portable.

The tests need to pin down several things. They should include hits just before and at a word boundary (63 and 64), inputs whose length is not a multiple of eight, and long runs of 8E that trip the filter but are defined. They should include 80 and 9E, which sit just outside the range. Finally, every one of the 256 byte values should be tried at a position in the middle of a word, so the result must match the per-byte definition for all of them.